The shell test file, and several other test and source files, do not follow the project's agreed formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and many lines run past the column limit. This makes an automated format check fail and mixes layout noise into reviews of real changes. I want these files brought into line with the configured style, with no change in behaviour, so the format check passes and later diffs show only meaningful edits. The existing tests must still build and pass as before.

Right now the shell test file works, but its layout differs from what the formatter produces. The "view/DataGrid.h" and "view/Errors.h" includes come before the "tests/support" headers, which breaks alphabetical order within the include block. The "private slots:" label starts in column zero instead of being indented by two spaces. Several statements are wider than the limit: the range-for loops over the twelve QLineEdit fields and the eight push buttons, the postDeviceNotification call, the escape-key lambda in escapeStateFromTheKeyboard, and the runGuarded call and QCOMPARE in errorsEndTheHandlerInTheStandardBox.

Every one of these is a style mismatch, not a defect. The clean fix is to apply the formatter's output exactly rather than adjust lines by hand. Hand wrapping might look fine and still differ from what the tool produces, and then the check would keep failing. So I reorder the includes, indent the access label by two spaces, and let long initializer lists, argument lists and lambda bodies wrap where the tool breaks them. The lambdas with single-statement bodies that are too wide get split onto their own lines. Short ones, such as the Cancelled and IoError throws, stay on one line.

I need to confirm that nothing changes semantically. Moving the view includes below the test-support ones is probably harmless, because each header should be self-contained. I'll still build to check that no header quietly depended on being included earlier. The braced lists in the range-for loops must keep the same elements in the same order. They are only rewrapped, so the fields and buttons are still visited in the original sequence. The QStringList argument in QCOMPARE must keep its surrounding parentheses when it moves to a continuation line, because the commas inside it would otherwise split the macro arguments. String literals such as the conversion error text must not be split.

The same style is being applied to other files at the same time. These include the programming and operations tests, whose includes and "private:" and "private slots:" labels get the same treatment, and the main form source, where Tform1's destructor body is expanded onto its own lines and long calls are wrapped. That source file also swaps the "view/WindowPlacement.h" include for "view/WindowLook.h". That is not a formatting change, so it needs its own look to confirm the form still compiles and uses whatever that header provides. I'll keep the shell test file limited to layout only.

One thing I won't touch is duplication. The shell test asserts the unhandled-message count twice in different forms. That is a content question and should not be mixed into a formatting pass, so it stays as it is.

For verification, no new test is needed, because the point is that behaviour stays identical. The whole suite should build and pass with the same cases as before, including mainWindowAsCreated, the disconnected-button checks, the field-validation loop, escapeStateFromTheKeyboard and errorsEndTheHandlerInTheStandardBox. Running the formatter in check mode over these files should then report no differences. That is the real pass condition, and it guards against the files drifting from the style again.